Worms write turn state and messages straight into the shared global object: setting a target closes worm switching through a global flag, and messages are pushed into global message panels. That state belongs to the running battle. Worms should report to the battle that is running, and should keep working when no battle exists, for example outside a level or in tests, instead of depending on globals.

Today Worm::SetTarget stores the point, marks the target ready, and, if m_globals is set, clears m_globals->switchOpen. Worm::ShowMessage builds the filled line and adds it in the worm's colour to m_globals->messagePanel1 as a MessageLabel (0.75, 10.0) and to m_globals->fadingTextList. This is the only reason the worm includes the message panel header. The battle's level is taking over the message panels, the switch state, the busy time and the panel and next-worm requests, and it registers itself with the globals through GetTurnLinks/SetTurnLinks, so those global fields are going away and the worm must stop touching them.

I'll give the worm one accessor, Turn(), that returns the globals' turn links when there are globals and a level has registered. Otherwise it returns a worm-owned fallback, m_loneTurn. I return a reference to that fallback rather than a nullable pointer so SetTarget and ShowMessage need no null checks, and a worm with no level still gets defined behaviour. The weapon side instead returns a pointer and skips the message when there is none. Both are fine, and the worm's fallback is simply the more convenient choice for its callers. The message call keeps the 0.75 and 10.0 values. Since the level unregisters itself in its destructor, a worm that outlives the level falls back to its own turn state. Tests should check that SetTarget closes switching on the registered level, that ShowMessage lands in the level's panels, and that both calls behave sensibly without globals or without a level.